The toggle switch's knob position is not pinned down by any test. The knob should sit 12 points in from the left edge of the switch when it is off and 12 points in from the right edge when it is on, vertically 12 points below the top. A layout regression could move it without anyone noticing, so we want a test that catches this.

The widget tests already check rectangles through `ui.find`, but the knob is drawn geometry, not an item with its own rect. So I can't look it up by id. What I can do is read back `ImGui::GetDrawData()` after the frame and average the positions of every vertex whose colour equals `switch_knob`. That gives the knob's centre. The track colours I pass to `toggle_switch`, 0x101010 and 0x202020, are deliberately distinct so they won't be counted. The approach relies on nothing else in the frame being drawn in exactly the knob colour, which seems plausible for a harness frame holding only the switch, though I should confirm it. If no vertices match, the helper returns (-1, -1) so the assertion fails clearly instead of dividing by zero.

The test loops over both states with a fresh `UiHarness` each time, so the runs stay independent. It expects x at `rect.min.x + 12` when off and `rect.max.x - 12` when on, and y at `rect.min.y + 12` in both cases, within 0.5 points, the same tolerance the nearby tests use. Streaming `on` into the failure message shows which state broke. Averaging vertices gives the true centre only because a filled circle's vertices are symmetric.